The drivers in motor_core need the same Unicode-aware trimming and ASCII lower-casing of caller-supplied names that the tessiva text helpers already provide. Today these helpers live only in tessiva, so motor_core cannot use them without depending on it. The helpers should be available from motor_core while tessiva callers keep using the same names with the same behaviour.

Right now tessiva's source defines to_lower_ascii, which maps only A–Z, and trim_unicode, which walks UTF-8 with U8_NEXT and U8_PREV and strips characters that pass u_isUWhiteSpace from both ends. It stops at the first ill-formed sequence, since that gives a negative code point. motor_core wants this for names callers pass in. Copying the code into motor_core would leave two implementations that could drift apart. I am moving both definitions into motor_core's text.cpp, next to hex_upper, and declaring them in text.hpp. tessiva's header includes text.hpp and re-exports them with using-declarations, so tessiva::trim_unicode and tessiva::to_lower_ascii still resolve.

to_lower_unicode stays in tessiva and still falls back to to_lower_ascii, now through the using. motor_core's text.cpp needs the ICU headers uchar.h and utf8.h. I am also adding a guard that returns the input unchanged when its size exceeds INT32_MAX, because the int32_t cast would otherwise overflow. motor_core's build probably has to link ICU now, and that still needs checking. Tests should cover trimming no-break and ideographic spaces, stopping at ill-formed bytes, and that to_lower_ascii leaves non-ASCII bytes alone.